The offline tool's listings (presets, list-library, chanters, parameters) are meant to keep their standard output for rows alone, so a script can read them. Anything else they have to report belongs on the standard error: names in the library that are not UTF-8, or a file or configuration that could not be read. Today the test helpers cannot check this, because they merge both streams into one string. Tests need a way to run the tool and receive its standard output and standard error as two separate texts, so they can confirm where each notice goes.

Today runCommand spawns the tool with /dev/null as its input and duplicates the pipe's write end onto both descriptor 1 and descriptor 2. Everything the tool writes therefore arrives interleaved in one output string. runOffline and runOfflineWithBytes rely on that, and their callers expect merged text, so I keep that as the default. I give runCommand an optional errorsFile, defaulting to an empty juce::File. When it is empty, descriptor 2 is still duplicated from the pipe. When it is set, descriptor 2 is opened on that file write-only, created if missing, truncated, with mode 0600.

I could have added a second pipe for the error stream. But then I would have to read two pipes at once so that neither fills up and blocks the child, and that makes the existing read-and-timeout loop more complicated. A file never blocks the writer, and its contents can be read once the child has exited, so this is the smaller change.

The new runOfflineApart builds the words from CORNAVOX_OFFLINE_TOOL plus the arguments. It makes a juce::TemporaryFile, runs the command with the usual 120-second timeout, then loads the file as the errors string. The temporary file is deleted when it goes out of scope. The header also needs a declaration for it. One edge case: if the tool times out, the message saying so goes into output, not errors.

The test should set up a library containing a non-UTF-8 name, an unreadable .CTM file and a broken vorn_config.xml. For each listing it should check that a known row appears on standard output, and that each notice appears only on standard error.